In the density checks, the three message-prefix constants are named in the k-prefixed style: kDemonstrativePrefix, kBeingPrefix and kAdjectivePrefix. Nearby file-level tables and constants, such as DEMONSTRATIVE_PRONOUNS and BEING_VERB_FORMS, use upper snake case. This mix makes the file harder to read and keeps the convention unclear. Rename the three constants to the upper-snake-case form and leave their text and behaviour unchanged.

This file defines three std::string constants. kDemonstrativePrefix, kBeingPrefix and kAdjectivePrefix hold the Czech messages for above-average density of demonstrative pronouns, the verb "být" and adjectives. demonstrative_pronouns, being_verb and adjective_density pass them to word_density as the prefix argument. The word sets they use, DEMONSTRATIVE_PRONOUNS and BEING_VERB_FORMS, are already upper snake case, and related code uses the same style (STYLE_CHECKS, PHRASE_LENGTH, PHRASE_WINDOW). So the k-names are the odd ones out. I rename them to DEMONSTRATIVE_PREFIX, BEING_PREFIX and ADJECTIVE_PREFIX rather than switching everything to the k style, because upper snake case is what most of the surrounding code already uses.

This is a rename only. The string values stay exactly as they are, including the adjective prefix passed to word_density from inside adjective_density's call. There are no edge cases in behaviour. The one risk is a reference I miss. The constants appear to be file-local, but I still need to search the project for any other uses of the old names. The style report table has its own title strings, such as "Nadprůměrná hustota slovesa „být“", and I leave those alone. The existing density tests should keep passing with unchanged message text. If anything is worth pinning down, it is that each report's message still begins with the same prefix as before.